In the station's value list, the values and units do not always start in the same column. Whether a value is pushed one tab stop further depends on how long the name before it is. Every line should show its value at the same position, so that the list reads as a clean table whatever the names are.

The Tabulatorzeilen delegate paints the value lines with its own tab stops every Tabstopp_twips, currently 480 twips, because the toolkit's 80‑pixel stops would push value and unit out of the list. The names in front are padded to at least 1400 twips, but the padding can overshoot by up to one blank. With stops at 480, 960, 1440 and 1920, a name that ends at 1400 jumps to 1440. A name that ends just past 1440 jumps to 1920. So the value column depends on the name. The old comment's assumption that the padding is "laid out for" 480‑twip stops does not hold.

I set the stop to 500 twips, which gives stops at 500, 1000, 1500 and 2000. Every padded name then ends between 1400 and 1400 plus one blank, and the next stop is 1500. That holds as long as a blank stays narrower than 100 twips, which I should confirm for the font in use. A name that ends exactly on 1500 could still skip to 2000, depending on how the toolkit treats a tab on a stop.

I could change the padding target instead, but the padding rule stays at 1400, so only the stop width and the comment change. A test should pin down that the value's x position is the same for a name that needs much padding and for one that overshoots 1400 by a blank.